Running the program today only prints a one-line note that it is a desktop password keeper and that the window runtime is not built yet, then exits. It should instead open its real window and run the main program until that window closes, with styling set up. Only then is the program usable.

Right now main takes no arguments, puts a placeholder message through cstdio and returns 0. The pieces that replace it probably exist elsewhere: a command-line store, runtime hooks, the styling start code, ProgramMain, and a runner that drives a real view. So main only has to wire them together, in a deliberate order. The command line goes in first so later code can read it. Next come the program's hooks and the styling module's init hook in the ModuleInit slot. Then StartStylingEngine points at StartStyling. Last comes RunWithView with argc, argv and ProgramMain.

I return RunWithView's result instead of a fixed 0, so a failure exit code reaches the shell. Since argv goes both to SetCommandLine and to RunWithView, I need to check that the two don't disagree about parsing. Re-registering hooks is not a concern because main runs once. A useful smoke test launches the binary, checks that a window appears, that closing the frame ends the process, and that the exit code matches what ProgramMain returns.